When the turnstile settings file (dbxconnections.ini) is missing, connecting shows only the raw driver text "Driver/Connection Registry File '…' not found". An operator cannot act on that, and it does not say that the program keeps retrying. The retries also read the file as soon as it appears, so they can pick up a copy that is still being written, for example half a file or space filled with zeros. Give a plain Portuguese explanation that keeps the raw text at the end, and show the tray as failing. Retries should use the file only after it is complete and stable. When the window is shown, Conectar (F2) should save the fields.

Today the missing-file case surfaces the driver's own wording untouched. The current test opens the form, clicks BtnConectar, and expects the failure box to read exactly "Driver/Connection Registry File '%1' not found". Both buttons stay enabled, and no file gets created. That message is accurate but unhelpful to someone at the turnstile PC. It names neither the file's purpose nor what the program will do next.

I want the box to start with a Portuguese sentence. It should say that the turnstile database could not be reached because its settings file (dbxconnections.ini) was not found. It should end with "O programa continua tentando." and then the original driver text in brackets, so support still sees the path. This is a failure that gets retried, so the tray should go to TSyncTrayState::Failing. The retries can then be stopped from there, and the buttons stay as they are. I will check the start and the end of the text instead of the whole string, so the middle of the explanation can be reworded without breaking the test.

The test should also cover the hidden case, as when the program starts with the system. There the form is never shown and the file must only be read, never created. So I trigger ActConectar with the window hidden and confirm the file still does not exist. After that I show the form with CkInicia focused, so no edit field's exit has saved anything yet. I type a closed port into EdtPOR and press F2. Conectar F2 has to write the visible fields itself. turnstile::LoadSettings should then return that port at index 1. One more failure box follows, and the test needs to wait for it.

The deeper issue is how the retries read the file. Another program or installer may still be writing it when a retry looks. I don't want to try to detect a complete file from its content, because a half file can still parse. Instead the read should remember the bytes from the previous look and accept the file only when two looks in a row see identical, meaningful bytes. In a new function, turnstile::LoadWrittenConnectionParams(path, lastLook), a file counts as meaningful when it is not empty and not all zeros, since zeros are what preallocated space looks like. The zeros rule must not reject UTF-16 text, which has zero bytes between the letters. A UTF-16 file with a byte order mark should be taken on its second look.

The edge cases the new test pins down are these. A file that appears whole is taken on its second look. A file that grows is taken only once it stops changing. Zeros, then content, need two matching content looks. A file that stays empty is never taken. If the file is rewritten after being taken, it waits one more look and then yields the new port (3998 instead of 3999). If it is removed after being taken, the following look of the whole file is not taken at once, because the missing look reset the memory. A missing file raises turnstile::TSettingsFileMissing, which the test treats as nothing taken. Taken means the result is not empty, and a taken look must also contain the expected Port= entry.

Besides the connect path, the retry loop has to keep lastLook between attempts and build the new message. The tray state also has to move to Failing for this error, and F2 has to save the fields before connecting when the form is visible. Those parts live outside this test file and still need a look when I write them. The test collects every wrong look into one list, so a failure reports all the cases at once.